The exchange tests can only read rows from the fixture's live database, and each test has to work out for itself where the hand-written fixture files live, how to compare rows, and how to drive windows that load their file after they are shown. These helpers should be shared and usable from any test.

Today the only way the exchange fixture reads rows is `ExchangeFixture::liveRows`. It is a member, it is tied to `live`, and it walks the QSqlQuery by hand. Tests that open a second database, or that do not derive from the fixture, have nothing to call. I want to declare free functions in the header. `tableRows` takes any Database and returns rows ordered by Code, and `liveRows` then forwards to it. Reading the query goes through the shared `queryRows` helper so the copy of that loop disappears. `fixturePath` joins a name onto the QIRO_EXCHANGE_FIXTURES folder. `rowTexts` flattens rows into "a|b|-" strings, with "-" standing for NULL, so expectations compare as QStringLists.

`clickWhenReady` is the delicate one. Some windows read their file only after they are shown, so a plain click would race with that read. I poll on a QTimer parented to the window and stop it once `ready()` holds, which means the button is clicked exactly once. Parenting the timer means it goes away with the window. The header only needs forward declarations of QAbstractButton and QWidget, plus `<functional>`.